When help is opened from a modal dialog, such as the About box's Help button, the help window appears but cannot be used while the dialog stays open. Clicks on its buttons, Contents for example, go nowhere. Help is meant to be read and followed beside the dialog it explains. It should be fully usable while the dialog is open, and it should keep working normally once the dialog closes.

The About dialog is modal. Its Help button brings up the help window at about.html. A modal dialog blocks input to every other top-level window, and the help window is probably just an ordinary window. So real mouse presses on its Contents or Back buttons are swallowed while the dialog is up. The existing tests call click() on buttons directly, which gets past modality. That is why they never caught this.

The fix belongs where the help window is created or shown, not in each dialog. The help window has to stay clickable while a dialog is modal. Probably the way to do that is to make it its own window, or to exempt it from application-modal blocking, so that no caller has to do anything. Changing the dialogs to be non-modal would break their flow, and the code around them relies on AboutClick returning only after the dialog is accepted. I still need to look at how HelpWindowOpened finds the window, and at whether it is parented to the main form.

The test needs a click that goes through the window system: a QTest::mouseClick on the button's window handle at the button's centre, because that path is what modality filters. While the About dialog is open, the test asks for Help, checks that about.html is shown, clicks Contents as a user would, and expects index.html. After the dialog is accepted, it clicks Back the same way and expects about.html again. That pins down that the help window still works, and keeps its history, once the dialog is gone.